On a large mailbox, the first search in the message list is slow. The search text of every message is built only at that moment, all at once. I want that text built ahead of time, the way sort keys already are, so the first search answers quickly. The early work must be stoppable when the file changes or closes.

Today ListFilter::Matches does all its work in one call. It reads file.Count(), then goes from m_texts.Size() up to that count and builds each message's text line (with a trailing newline) into the TextColumn. Only after that does it fold the needle and scan. For a large file, that first pass runs while the user is waiting on their first search. Later searches only append texts for new messages. MessageOrder::Prepare already makes sort keys ahead of use, so the filter should do the same thing.

I'll move the append loop into a private Gather(file, count), which Matches still calls with the full count. A public Prepare(file, count, stop) then calls Gather in stretches of at most 4096 messages. It checks the atomic stop flag before each stretch and returns false if the flag is set, or true once m_texts.Size() reaches count. I use stretches rather than checking the flag per message, which keeps the check cheap while still letting work halt promptly. A Gathered() accessor reports progress. Since both paths append from m_texts.Size(), a partial Prepare just leaves less for Matches to do. Tests should check that Prepare returns false with stop already set, that it covers counts beyond 4096, and that Matches gives the same flags after a partial Prepare. The caller that drives Prepare probably lives in other code, and it still needs wiring up and a check that it runs on the same thread as Matches.